After a code is written to the controller, a caller can only learn whether anything was sent and how many values were accepted overall. It cannot tell whether the controller took the value, the level, or both for the most recent code. That per-code outcome is needed so callers can report or act on partial writes.

In CodeWriter::writeOnce, each exchange (WriteExchange::Value or the level exchange) sends, receives a reply, and works out a local `taken` flag. That flag decides between WriteStep::Next and handing the failure to rules_.failed, and then it is lost. The only lasting state is the cumulative sentAny_ and valuesWritten_, so nothing records which part of the latest code the controller accepted. I'll keep a small member holding one flag for the value and one for the level, exposed through a read-only accessor. Inside the exchange lambda I'll record `taken` into the matching field.

write() loops on writeOnce while it returns WriteStep::Retry, so the record has to be cleared at the start of each attempt. Otherwise a level taken on an earlier attempt would still count after a retry that failed on the value. Resetting it only once per write() would leak stale flags across retries in the same way. If a code has no value, or the level part is skipped, that flag stays false, which correctly means "not taken". Tests should cover these cases: both parts accepted, value accepted but level rejected, a retry that clears an earlier success, and a code written after a fully successful one starting from false.